Creating the initial palette library file currently opens the path as-is. It follows any link there and accepts whatever sits at that spot. It should only ever empty a regular file in place, or create a new one, and never write through another user's link. When it refuses, the caller should learn why so the user is told what is in the way.

Today CreerInitial opens the library with plateforme::OuvrirFichier in "wb" mode. That truncates whatever the path resolves to, links included, and it does the same when the write fails and it reopens the file to leave it empty. The other library writers are moving to plateforme::OuvrirSurPlace with an EchecEcriture that DireObstacle can turn into a message. These include the value palettes' Ajouter and Supprimer, the colour dialogs and the saved windows. This file should use the same door rather than some local check, so every writer applies one rule and one way of reporting.

CreerInitial therefore takes a plateforme::EchecEcriture* and passes it to the first open. The emptying reopen after a failed flush also goes through OuvrirSurPlace, but without the pointer, because the first failure is the one worth reporting. Whoever calls CreerInitial still needs a look: it has to supply the EchecEcriture and probably call DireObstacle before falling back to AfficherErreurEcriture. Tests should check three things. A fresh path gets the grey, red, green and blue ramps. A link owned by another user, or a non-regular file, is refused with the obstacle filled in. An existing regular file is emptied where it lies.